The screen drawing and the DXF export of a map line each work out their own smooth curve or three-point arc from the line's vertices. The two copies are nearly identical and can drift apart: a fix to one, such as how the arc's direction or sweep is chosen, does not reach the other, and side-dependent decorations may end up on different sides on screen and in the file. I want one place that computes a line's vertices, smooth curve and arc for both outputs. Output on screen and in DXF must stay as it is.

Today `ScreenLine` and `DxfLine` each carry their own curve machinery. Each has a private `Curve` enum and a `ComputeSmooth`. `ScreenLine` has a `ComputeArc` that builds 37 points over `ScreenArcSweep`. `DxfLine` has `ArcGeometry` and `ComputeArc`, which keep the `Circle3` and `GroundArc` in members and cache the result in an `arcState_` of 0, 1 or -1. The vertex, curve and spline buffers live separately in `ScreenLineScratch` and `DxfLineScratch`. The caching rules, the vertex-count checks and the walk choice (smooth for shape 1, arc for shape 2, otherwise the vertices) are written twice.

The need is to end that duplication. I will pull the per-line walk state into one class, `LineCurve`, that owns the vertices, curve points, spline work, circle and sweep. It starts each line with `Begin(shape, ground)`. The `ground` flag selects the two arc variants: 37 points over the screen sweep, or 361 points of the counterclockwise ground ARC, reversed when the sweep is swapped, so the walk runs from the first vertex towards the third as it does on screen. `Walk()` then holds the shape dispatch once, and `ScreenLine::Walk` forwards to it.

I put this object in the scratch structs, not in a shared base class or free functions. The scratch is what gets reused from line to line, so its buffers keep their capacity, and it is where cached state belongs. A base class would tie two unrelated writers together only to share buffers. Free functions would push the caching flags back into both callers. `DxfLine` still needs the circle and sweep to write a real ARC entity, so the class exposes `circle()` and `sweep()` and keeps `ArcGeometry()` separate from `Arc()`. The DXF path can then get the geometry without building 361 points it won't walk. The ARC entity writing moves into a private `WriteArc(scale, linetype)` on `DxfLine`.

Edge cases. Because the scratch is reused, `Begin` must reset the kind, the arc state and the curve. Otherwise an arc from the previous line could be returned for a straight one. The smooth curve needs more than three vertices and the arc at least three. Those are the same limits as `n_ <= 3` and `n_ < 3` before, because the vertices are resized to the line's count. Collinear points make `CircleThrough` fail. The screen path used to retry that on every call; now it is cached as -1, and the output is the same. A line has one shape, so smooth and arc never compete for `curve_`.

Other things to change: `ScreenLine::VertexF`, `DxfLine::Vertex` and `Vertices` now read `s_.walk.vertices`. The constructors call `Begin` with `false` for screen and `true` for DXF before filling the vertices. The old `curve_`, `arcState_`, `arc_` and `sweep_` members go from both classes. The DXF entity head is being shared in the writer too, which fits with `WriteArc`.

Tests should check that screen redraws and DXF output are unchanged for smooth, arc and straight lines, including a collinear "arc" that falls back to its vertices. They should also check that one scratch used for an arc line and then a straight or short line gives the right walk each time, with no stale curve. On the ground, the walk should start at the first vertex when the sweep is swapped, so ticks fall on the same side as on screen. The existing ezdxf audit of every shape should still read the file cleanly.